The shared end-to-end test header keeps a small generic helper for reading the expected game files. Only the autoexec and buyscript readers use it. I would like it gone so each reader says plainly which file it loads. Test behaviour must stay exactly the same.

Today ExpectedFile takes a wide file name and reads it from the directory named by the BREVOLT_EXPECTED environment variable, joined with a backslash. AutoexecFile and BuyscriptFile are its only callers here, and each passes one fixed name. The helper adds a level of indirection for two call sites. I plan to drop it and have AutoexecFile and BuyscriptFile call ReadFileBytes directly on PathFromEnvironment(L"BREVOLT_EXPECTED") with the literal file name appended. I am not adding a generic name parameter to one of the remaining readers, because that would just bring the same abstraction back under a different name.

The resulting paths must match the current ones exactly, so the backslash separator stays inside each literal. BuyscriptFile still appends every line followed by "\r\n" after the file contents. Before I delete ExpectedFile, I still need to search the other test sources for callers, since it is inline in a header and could be used elsewhere. There is nothing new to test. The existing e2e tests that compare against autoexec.cfg and buyscript.cfg should pass unchanged.